Room numbers are written as bare integers throughout the game code, such as 1, 7, 20–30 and 31, and several files keep their own private copies of the same room constants. Readers can't tell which room a check means, and the duplicates can drift apart. Every file should refer to rooms by one shared set of names.

In this file, chime_opening decides how the clock's striking reads based on the player's room. It does that by comparing against literal numbers. It checks for 1 or 7, then 6 or 18, then the range 20 through 30, then 31 or 32. Other files define their own local constexprs for the same rooms. The movement code has vast_cavern, narthex and glent_hall, plus a first_room_below and last_room_below pair. The dragon file keeps its own "cavern". Since one shared room-id header is going in for all of them, this file should use it too. That means entrance_hall and back_of_hallway, drive and grounds, the range first_cellar through crypt, and vast_cavern and narthex.

I have to keep the bounds exactly as they are. The middle range stays inclusive and ends at crypt, not at glent_hall, and glent_hall must still fall through to the "nearby" message. I'll keep the local striking string as it is.

A test should check one room from each branch, including both ends of the cellar range, and confirm the chime text is identical before and after.